When a grid's window is closed with edits pending, the "Save changes?" question appears. Answering Yes or No then posts or drops the record even when the grid has its edit actions switched off and the pending edit came from another control on the window. The answer should behave exactly as pressing the Save or Cancel button would. If that button is unavailable for this grid, the record should stay as it is and the window should stay open. Otherwise the grid quietly commits or discards changes it was never allowed to handle.

Today `TrDBAction::CheckEditState` asks `DlgQCancel(gridacttxt::SaveChanges)` when `ShowDialog` is set and the active grid `IsEditing`. On IDYES it calls `Execute(aceSave)`, and on IDNO it calls `Execute(aceCancel)`. That path probably runs the action's work directly, without asking whether the action is currently allowed. The Save and Cancel buttons themselves are gated by their update logic. For a grid whose edit actions are off (in the fixture, a grid with `Tag` 1), those buttons are disabled. The dialog path skips that gate, so it posts or cancels an edit that another control started.

I want the answer to go through the action exactly as a button press would. I pick `aceSave` or `aceCancel` from the answer, or nothing if the user cancels. Then I call `Update()` on it so its enabled state reflects the current grid and dataset, and finally `Execute()`, which should do nothing when the action is disabled. I could duplicate the grid's "editing allowed" check inside `CheckEditState`, but that would be a second copy of rules that already live in the action's update handler, and the two could drift apart. The existing `try` with its `EAbort` and `std::exception` handling stays around the call, so save failures are still reported through `ShowErr`.

On an edge case: when the action is disabled, the dataset stays in `dsEdit`. `CheckEditState` should then report that the window can't close, and the caller keeps it open. I need to confirm that the return value is derived from the dataset state after the action runs, rather than from the answer.

The test has to drive the real modal question. A `QTimer` polls until `QApplication::activeModalWidget()` is visible, active and holds focus. It then sends Return for "Yes", or Tab followed by Return for "No", because focus starts on "Yes". It also counts the questions, which must be exactly one. I cover four cases. With editing off, both answers leave the dataset in `dsEdit` with the edited value, and the window does not close. With editing on, "Yes" leaves browse state with the new value, and "No" leaves browse state with the stored value. After each case the test cancels any leftover edit and restores the stored value, so the cases don't leak into one another. That needs the extra Qt test and widget headers.